A settings reload currently reads the stored accounts on the UI thread, so the host can stall while accounts are loaded. The read should happen off the UI thread, and the refresh should apply its result once it arrives. One guarantee must still hold: a host command acts on the accounts as stored when it was issued. If a reload is still waiting or still reading, that command must first bring it up to date on its own thread.

Today FlushPendingReload only calls reloads_.Flush(). That runs a reload still sitting in the TReloadCoalescer, and the reload then reads the stored accounts inline. I want the read moved into a separate reader, a TAccountReader member, so the refresh no longer blocks on it. That opens a second pending state. A reload can leave the coalescer but still be waiting on its read. Flushing the coalescer alone would then let a command run against the old accounts. So FlushPendingReload can't stay a one-line inline call. It moves out of the header and has to handle both states: flush the coalescer, and if a read is still in flight, do the read synchronously on the calling thread. The stale asynchronous result must then not be applied a second time. How the reader drops or ignores it still needs checking.

To keep both paths on one code route, Reload takes an optional StoredAccountsRead pointer. Non-null means use what was already read. Null means read now. AccountsRead is the completion handler that feeds the asynchronous result into Reload. Tests should pin down three things. A command issued during an in-flight read sees the freshly stored accounts. A late read result after a flush changes nothing. Coalesced reloads still end up as a single refresh.